The scenes and their tests read the animation time from the application's frame clock, so the scene code depends on the app layer just to know what time it is. Scene time should stand apart from the clock that measures wall time. Then scenes and scene tests can set and read it without pulling in application timing.

Right now frameClock carries both lastClock, the wall-clock reading, and sceneTime. ShadowScene::render and VolcanoScene::draw read frameClock.sceneTime. The shadow scene tests set frameClock.sceneTime to fixed values such as 1.5, 3.0, 4.5 and 2.0 before rendering, so they include the app's FrameClock header only for that one field. I plan to move scene time into a global sceneTime declared in a header under scenes, so the scenes and their tests depend only on that header. Keeping the field and adding an accessor would not help, because the include of the app header would stay.

tick in the application then has to advance time separately. It now takes the clock plus a float reference and adds dt to it, and display passes frameClock and sceneTime. The application still includes FrameClock for lastClock. Anything else that reads frameClock.sceneTime probably needs a look too.

The tests should still pin down the same thing: assigning sceneTime before render() yields the same shadowed and reference images as before.